The dialog for picking a student's photo does not remember where the user last took a photo from, so every time they have to browse back to the same folder. Photos should reopen in their own last-used folder, kept apart from reports and other files.

PhotoFilter is a TDialogFilter with four fields: the title, the default extension, the long "Hepsi (*.jpg;...)" filter string, and filter index 1. TDialogFilter is gaining a kind field, and SetDialogFilter probably uses it to remember the last chosen folder for each kind. The report export filters and JpegFilter are being tagged with ReportExportKind. Untagged, the photo dialog remembers nothing, so I give PhotoFilter its own kind, "Photo". Reusing ReportExportKind would be wrong, because opening a photo would move the folder where reports get saved.

The string "Photo" only needs to differ from every other kind, since it probably becomes a settings key. On first use there is no remembered folder, so the dialog should fall back to the caller's initial directory, and a remembered folder that has since been deleted should fall back the same way. A test should check that after a photo is chosen the next photo dialog opens in that folder, and that exporting a report leaves the photo folder unchanged.